Several simulator test programs each carry their own copy of the same per-case setup and teardown: naming the settings program, hosting the test bus, opening and closing the debug log, resetting the CAN interface, and clearing settings at the end. Each also has its own reader for the debug log, and these copies differ in small ways. The simulation-file opening tests should stop keeping private copies and use the same shared setup, teardown and log reading as the other tests. Then a fix to that routine lands everywhere at once, and the tests cannot drift apart.

Today the simulation-file test class does all its per-run and per-case work inline. In initTestCase it calls SetSettingsProgram with "VEXAsimulate" and builds a test::TCanMaster on test::TestBusUrl(), then checks that it connected. In init it creates a ScriptedUserInteraction and opens the debug log in PrivateTempFolder(). In cleanup it resets the window, closes the debug log, resets the CAN interface and drops the interaction. In cleanupTestCase it clears and closes the settings store and drops the master. The tool-link, main-window and menu tests repeat nearly the same lines, with the peer type swapped in the main-window test. This repetition is the problem: one detail, such as the order of ResetInterface against CloseDebugLog, is kept in four places.

The file also has its own anonymous-namespace DebugLogLines. It reads DebugLogPath(), drops carriage returns, splits on newlines and keeps section 1 after the tab. That means a line without a tab, or the empty trailing line, becomes an empty string. The main-window test's copy behaves differently: it keeps the whole text when there is no tab and skips empty results. I want one version in the shared test namespace and I will call test::DebugLogLines() here. I still need to check which behaviour the shared helper has. In this file the checks use contains and count, which ignore stray empty entries. The one size check compares the count before and after a refused open, using the same function both times. Either behaviour keeps that comparison meaningful, provided a refused open writes no log line at all.

For the lifecycle I will call four shared helpers: test::HostTestBus(master_) in initTestCase, test::OpenCase(interaction_) in init, test::CloseCase(interaction_) in cleanup, and test::EndCases(master_) in cleanupTestCase. HostTestBus and OpenCase return success so the QVERIFY stays at the call site, and a failure still reports from this test. HostTestBus is probably a template over the bus object, because the main-window test passes a TCanBusPeer where this one passes a TCanMaster. Another option is a base test class. The tests are plain QObject classes holding their own master_, interaction_ and window_ members, so free helpers taking those members change less.

Ordering has to stay as it is. In init, OpenCase must run before test::UseBus and before the TMainWindow is built, so the window's startup goes into the fresh log. In cleanup, window_.reset() must still come first, so the window and its CAN thread are gone before the log closes and the interface resets. That call stays in this file because the helper does not know about the window. The master must outlive every case and only go away in EndCases, after the settings are cleared.

Once the inline calls are gone, PrivateTempFolder is no longer used here and the model/TempPaths.h include can go. I will leave the DebugLog header and QFile in place for now, because this file still calls QFile::remove for the upper-case file name and may use other log symbols. The other three test files need the same change. The tool-link test also loses its private RandomBytes to a shared header.

The existing cases should pass unchanged and act as the test. The HVQ case must still find the suspend, open and resume lines. The refused-extension case must still see no new log lines. The second-file case must still count exactly one "CANthread Suspending". The unknown-expansion case must still find "No panel for module 3 number 6". If any of these breaks, the shared log reader or the order inside the shared setup differs from what this file did before.